The concurrent-import test for two `mstool import` runs into a new folder releases both processes by feeding their input right after spawning. It does not know whether each has already checked the folder. The test should make sure both imports have finished looking before either gets its bars. That way it really exercises simultaneous creation instead of depending on timing luck.

Today MstoolProcess can spawn mstool, report started(), and Feed text, which writes the input and closes it. The test TwoImportsIntoANewFolderBothKeepTheirSecurity spawns both imports and immediately feeds them. Its own comment concedes that each import has either looked for the folder or will find none. So the interleaving it means to test, both having seen no folder before either creates it, is not guaranteed. One import may get far enough to create the folder before the other has even checked.

I want a wait that needs nothing from mstool itself. On Linux, /proc/<pid>/syscall gives the current syscall number and its first argument. It reads "running" while the process is on CPU and "-1" for a zombie. I poll it every millisecond until the number equals SYS_read and the first argument is "0x0", meaning a blocking read on stdin. The process is then past its folder check. I give up and return false if the process has ended, the file can't be read, or a minute passes. The test should assert this wait is true for every import before feeding any of them, so a hang or early exit fails loudly.